The command line command tests answer the "ファイルの実行" dialog with a private timer that looks the window up by caption, reaches into the combo box by control ID, sets its text and posts OK or Cancel straight to the dialog. Other test files keep their own copies of the same trick, each with global state. None of them goes the way a user does, with keys typed into the focused input and then Enter or Esc. I want these tests to drive the dialog through the keyboard path using the shared way the other dialog tests use. That way the focus and the accept or cancel keys are checked too, and the copies can go.

Today this test file has a global `DialogScript` holding an optional text to type, an accept flag, whether the dialog was seen and what it was prefilled with. `RunDialogCommand` copies its argument into that global, starts a 50 ms thread timer and invokes the command. The callback `AnswerDialog` looks for a `#32770` window captioned "ファイルの実行". Once it finds one it kills the timer, reads `IDC_EXE_COMBO`'s text as the prefill, optionally overwrites it, and sends `WM_COMMAND` with `IDOK` or `IDCANCEL`. The test then expects `shown` and returns the prefill.

This works, but it skips what matters to a user. Nothing checks that the input has focus when the dialog opens. Nothing checks that Enter accepts or Esc cancels. The text is set with a window-text call, not typed. It also needs the dialog ID header only for that lookup. And the same caption-search-and-post pattern appears again in the file ops, command line dialog and key setting tests, each with its own globals and its own way of noticing the dialog never came up. A shared dialog driver used by those files is the obvious home for it. I'll move this file onto it, not fix up the local timer.

With the driver, `RunDialogCommand` takes a script: a callable run on the opened dialog. It registers an expectation for the "ファイルの実行" caption. The handler records `dialog.FocusText()` as the prefill and then runs the script. The command itself is invoked inside `driver.Run`, still under `EXPECT_TRUE`. The prefill now comes from whatever control has focus, not from the combo by ID. That is deliberate: it pins down that the dialog opens with focus in its input. If focus lands elsewhere, the prefill checks will fail, and I want that. The prefill and history checks should still see the combo's text, but that relies on `FocusText` reading through the combo's edit; I should confirm how the driver does it.

On top of that I add two small helpers. `Prefill` runs a command and answers with `testing::PressEscape()`, replacing the old `{std::nullopt, false}` scripts. `Execute` answers with `testing::TypeAndEnter(text)`, replacing the old typed-text-then-OK. The include for the dialog IDs goes, and the driver header comes in. The global `script` and the timer callback are deleted.

There are edge cases to watch. Esc on a combo whose list is dropped down would close the list, not the dialog. The dialog shouldn't open with the list dropped, but if a test hangs, that is where I'd look. Typing replaces the prefilled text only if the driver clears or selects it first, or if the edit opens with its text selected. For `Execute` through "コマンドライン実行（空）" the input starts empty anyway. The old code asserted `script.shown`. I'm assuming the driver fails the test when an expected dialog never opens, and that it cleans up its timer or hook after `Run`; that still needs a look in the driver.

The existing tests should pin the behaviour down. The prefill tests cover the setup.exe cursor entry, readme.txt, the empty variant, "..", and a drive root. After cancelling by Esc, the log's last line is still "Ready.\n" and no command history is recorded. The `Execute` paths should still run and store history as before. Together these show the Enter and Esc keys reach the same OK and Cancel handling the direct messages did.